Creating a practice folder for the server-backed practice repeats, line for line, the folder-making and permission code used when a practice is created locally. Both paths should share one way of making the folder, open to owner and group only, so they cannot drift apart.

CreateOnServer makes the folder itself right now. If the folder does not exist, it creates it and its parents. When creation succeeds it limits permissions to owner_all and group_all. If the error_code is set it reports "cannot create" on err and returns kFailed. The CreateIn routine in the other command holds an identical copy, plus a comment that the folder holds patient data. Two copies of a rule about who can read patient data is a place for one of them to be changed and the other forgotten.

I am declaring MakePracticeFolder next to DictionaryIn and RequireDictionary, the latter of which follows the same pattern of taking err and returning kOk or kFailed. Both callers then bail out with kFailed when it fails. The body probably belongs in the shared source with those helpers. It must keep the same behaviour: an existing folder is left alone and its permissions untouched, and the error message text stays the same. A test should check that a new nested folder gets owner and group permissions only, and that an uncreatable path returns kFailed with the message.